The printed report has a short key to the tissue colours, but the on-screen tissue page does not, so its pressure and over-saturation charts are hard to read. The same key should appear there. Light tissue colours must stay visible, and numbers must not run into the bars when the window is narrow.

Today the report's page code owns the key. It is a `DrawTissueKey` in its anonymous namespace, along with its `kTissueKeySlot` and `kTissueKeyBarWidth` constants, and it leans on that file's `WidthOf` and `kCaptionGap`. The tissue page cannot reach it. Copying it would give two keys that drift apart, so I am moving it into the tissue legend module instead, next to `DrawTissueLegend`. The header declares it with a `SurfaceRect` area, and it has to include the header that probably defines that rect. In the moved version I measure the label with the surface's own `TextWidth`, taking the absolute value, and use a gap constant that belongs to the legend code. The report file then includes the legend header and calls the shared version.

The old bars never got an outline, so very light colours vanish against white. I am reusing `NeedsOutline` and `OutlineWidth` so the key matches the legend. On a narrow screen a fixed 0.45 share of the slot lets the number overlap the next bar. So the bar shrinks to 0.84 of the slot less the width of the widest number, but never below 0.2 of the slot. A model with no tissues still draws nothing. A test should pin down four things: nothing is drawn for zero tissues, outlines appear only on light colours, there is one bar and one number per tissue, and each number ends before the next bar starts at narrow widths.